When a filter (such as a comparison's or the sync filters) hides some of a local folder's files, the Local Browser gives no sign of it. The user may think files are missing. The browser should be able to show a one-line note above its files that says so. The note disappears when there is nothing to say.

This header declares the local browser bar. It has a stacked widget holding a list view and a details view, and it has no place for a message above the files. The remote list view already has an incomplete-listing banner. It is also getting a general note line, and the local side should match it so that callers can treat both panes the same. I'll forward-declare QLabel, keep an m_note pointer, and add SetNote and Note. SetNote takes an empty text to mean no note.

In the source, the label is created hidden and placed in the vertical layout between the top bar and the stack. SetNote sets the text and shows the label only when the text is non-empty. Note() returns an empty string while the label is hidden, even if old text lingers. That way a test can check that SetNote with an empty string clears it, and that a non-empty note reads back exactly. A test should also confirm the label starts hidden.